CCAnimation::setFrames stores whatever array a script passes, as it is. A script can hand an animation an array it doesn't own, such as a batch node's descendants, or fill the frames array with sprites. The animation then casts those elements to animation frames when it reads them. An animation's frames should hold only animation frames, and a foreign or engine-owned array should not be shared as the live frames list.

Right now setFrames just assigns m_pFrames, and the destructor is defaulted. The frames array is therefore whatever the caller gave: possibly another owner's array, possibly the engine's own bookkeeping like getDescendants(). Later reads treat every element as a CCAnimationFrame, so a sprite slipped in through the script is misread. The toggle and TMX map info owners have the same hole, and they are getting the same treatment through the new typed-array support on CCArray. So I route setFrames through ccKeepTypedArray with a CCAnimationFrame kind. That keeps the array shared when it is untyped or already of this kind. Otherwise it makes a private copy holding only the frames, and a log line names what was left out. I use a per-file helper returning CC_ARRAY_KIND(CCAnimationFrame) rather than open-coding a check in every accessor.

Because an owner now registers a kind, the destructor must call releaseKind() on m_pFrames when it is set. That way, once the last owner goes, the array becomes untyped for anyone still holding it. Null frames stay null. A test should give an animation a batch node's descendants, then add a frame and check that the batch node's descendants are untouched while the animation has one frame. Adding a sprite to getFrames() should then be refused with "addObject: the array keeps CCAnimationFrame objects only", and the count should stay at 1.